When the message-switching centre (ЦКС) stops answering the signal, the outgoing queue silently stops moving. The header then shows a stale queue count, and the operator gets no warning. The operator should be told once in the journal, and the header should show a persistent red notice until the centre answers.

Several smaller problems in the same window need fixing:
- The scan caption is a flat button, not a label like the other captions.
- Hiding to the tray does not handle a notification area that only appears after start-up.
- The editor page ignores the screen font.
- The form's minimum size does not grow when the header content grows.

The header is declared in this class. Today it exposes labels for the counters, the mode and its hint, but it has nothing for the centre being silent. The engine needs a window call to switch a silence indicator on and off, so I add a `showCentreSilent(bool)` override next to `showOutCount`. I also add a member label placed in the state grid, starting hidden, and an accessor so tests can check its visibility. The scan caption becomes a `QLabel` member with an event filter instead of a flat `QPushButton`. That keeps it consistent with the captions above it and lets the existing `eventFilter` handle the click, so the class needs a `m_scanCaption` member and accessor.

`hideToTray` currently checks only `isSystemTrayAvailable`. If the tray appeared after start-up, the icon may never have been shown, and the hidden window would be unreachable. A private helper that shows the icon when needed, and reports whether it is actually visible, covers that case.

Overriding `event()` to catch `LayoutRequest` lets me raise the minimum size to the layout's total minimum. The fixed minimum still acts as a floor. I prefer this to a one-off `setMinimumSize`, because the header text changes at runtime.

Tests should check:
- the silent label toggles with the engine state;
- a click on the scan caption brings the scan forward;
- the window minimises rather than hides when no tray icon can be shown.